The database builder is tied to the updater's transfer-status window for its progress messages, and it resolves the administrator's site entries through a route it picks for itself. So it cannot be built or tested without pulling in the updater and the live resolver, and callers cannot choose how sites are resolved. The builder should report progress through the general UI progress facility and take the site resolution from its caller. The messages and their order should stay as they are: "Creating %s database", then "Building %s database", then the window closes.

Right now `BuildDatabase` opens the updater's shared progress window with the "Creating" text and switches it to "Building" before `RdbBuildIndexes`. The `BuildScope` destructor destroys that window after `ReleaseCategoryList` and before the wait cursor is cleared. `FillDatabase` calls `PutSiteEntries(kind.approving)`, so the way sites become addresses is decided somewhere below the builder. The builder therefore depends directly on `update/transfer_status.h`. The resolver side is being untangled too: it is dropping its dependence on the builder's line reader and its own site-block walk, and `SplitUrl` now comes from `sitelists`.

For progress I'll call `ui::OpenProgress`, `ui::SetProgressText` and `ui::CloseProgress`. The transfer-status window, now in the `progress` namespace, registers itself as the report behind those calls, so the builder no longer knows which window it drives. I won't inject progress as a parameter the way I do the resolver. Progress is ambient UI that any long job may show. Resolution, by contrast, is behaviour the caller should own and a test should be able to replace. So the resolver travels explicitly: `BuildDatabase` gets a `const sitelists::SiteResolver&`, passes it into `FillDatabase`, and that passes it into `PutSiteEntries`.

Edge cases sit in the exit paths. If `OpenCatalogueFile` returns 0, the scope already exists, so `CloseProgress` runs without any matching open, just as the destroy call ran before. I still need to check that closing with nothing open, or with no report installed, is harmless. The same goes for the early return when `RdbCreate` fails and for a failed `FillDatabase`. The destructor must still close progress in every case, in the same order relative to the cursor.

The header declaration changes along with the definition, and `PutSiteEntries` needs the new parameter. Every caller of `BuildDatabase` must now supply a resolver; I still need to find each one. A test should install a fake progress report and a fake resolver. It should assert that the texts arrive in order, "Creating … Please Wait!" and then "Building … Please Wait!", with the final path filled in, and that close is called once on success. It should also cover the failure paths that return before the "Building" text. Finally, it should check that the approving sites are resolved through the supplied resolver, not through any other route.